Every form (main window, search, about, splash) sets its background colour by hand-editing a copy of its palette, and centres itself on the primary screen with the same few lines of screen-geometry code. This boilerplate is copied across four constructors and can drift. Forms should get their background colour and screen centring from one shared place, with each form's behaviour unchanged.

In the frmSearch constructor I copy the palette, set QPalette::Window to grey 192,192,192 and apply it. At the end I ask QGuiApplication for the primary screen and, if there is one, move the form so its rect centre sits on the centre of the available geometry. frmMain, frmAbout and frmSplash repeat both snippets with their own colours, so each form needs the QGuiApplication and QScreen includes for just the centring. I want two helpers in a shared FormSettings header, toolkit::setBackColor(widget, colour) and toolkit::centreOnScreen(widget), and each constructor calls them in place of its inline code. The existing ordering stays: centring happens after setFixedSize or resize, so rect() is already final.

The helpers have to keep the null-screen guard, or a headless start would crash where it now silently skips the move. setBackColor should only change the Window role, since frmSplash still calls setAutoFillBackground itself and frmMain turns fill off. The QGuiApplication and QScreen includes drop out of each form. A test should check that a fixed-size widget ends up centred on the available geometry and that its Window colour matches what it was given, with other palette roles left alone.